The pause/resume/cancel thread tests are flaky on sanitizer builds and busy machines. Today they assume a pause freezes the frame count at once and that the wanted event comes within about five seconds. Neither holds when the machine is slow. The tests should fail only when pause, resume or cancel truly misbehave, not because the scheduler is slow.

In the fixture, WaitFor polls up to 1000 times at 5 ms apart, so it gives up after about five seconds. That is too short for a sanitizer build on a loaded machine. I am raising the count to 12000, which gives about a minute, and noting why in a comment. PauseResumeCancel has a worse problem. After Pause it sleeps 60 ms, reads FramesDone, sleeps another 100 ms and expects the count unchanged. That assumes any frame under way finishes within the first 60 ms. When a frame takes longer, it moves during the second window and the check fails, even though pausing worked. The cause is the fixed sleep, not the transfer.

So right after Pause I take FramesDone plus one as the bound, which allows for the single frame already in progress. I sleep 200 ms and expect FramesDone to be at most that bound. Waiting for a "settled" count would just bring back a guess about timing, so I am not doing that. After Resume, I wait for FramesDone to go past the same bound. That proves frames move again, and not only that the in-flight frame landed. The bound is exceeded only if a second frame finishes while paused, which is exactly the bug. The tests that use this helper slow their fake frames (FAKE_DELAY_MS) so a pause window reliably falls mid-transfer, and the other thread tests swap their fixed sleeps for polling on observable server state.